When looseness asks for an extra line, the line breaker does not reliably return one more line than the natural breaking. Paragraphs whose line widths vary by line can also end up with lines that do not fit their own width. Both should work, since callers rely on them for tighter or looser setting and shaped paragraphs.

In totalFit, after each breakpoint `best` holds candidates grouped first by line class and then by fitness class. Before the new active nodes are created, one `least` is taken as the minimum demerits over every line class. Any candidate whose demerits exceed `least + parameters.fitnessDemerits` is then skipped. That rule is only sound inside a single line class. A candidate on a different line number can lead to a paragraph with a different line count, or to one whose later lines get different widths, so a cheaper node on another line number says nothing about it. Looseness needs exactly those costlier candidates with more lines, and varying widths need the right line numbers kept. Pruning across classes throws them away.

The fix is to work out `least` separately for each line class, inside the loop over `best`. I prefer this to dropping the pruning, which keeps the active list small in the common single-width, zero-looseness case, and to raising the threshold, which would only hide the fault. When every line has the same width and looseness is zero, there is probably only one line class in practice, so results should not change. A test should check that looseness 1 gives the natural line count plus one. It should also check that with widths {12, 40} no line's box and glue width goes over its own width.